Automation needs several fixes. Export and working folders are created with whatever the umask allows, so with the usual 022 anyone on the machine can read exported receipts. Recognising a large file through a running application fails, because the whole file has to fit in one bus message. Pointing recognise at a directory or a device gives a confusing error, or hangs on /dev/zero. A folder deleted while the application runs is still treated as reachable. Messages say "1 files", and the German text uses the wrong form of address. Both the command line and the running application should give the same correct results.

Today the working and export folders come from a helper that joins a "Filewright-" style prefix and a UUID under the temporary folder, then calls std::filesystem::create_directories. That call creates the folder with the process umask applied, so with the common 022 the folder is world-readable, and so is the zip written into it. I want each such folder to be 0700 whatever the umask. I also want the zip itself to be owner-only. A dedicated helper that creates the parent with create_directories and then the leaf with mkdir(S_IRWXU) followed by chmod(S_IRWXU) fits. The umask can only remove bits, so chmod restores any it removed, and with a mask like 0277 the result is still exactly 0700. I prefer this over chmod after the fact on the old path, because then the recognise and export actions share one place that reports "Could not create the folder %1: %2" using strerror.

Recognise copies the caller's bytes into that folder. When the command is handed to the running application, the whole file travels as one bus message. A 300 MiB file cannot be sent that way. I want a path-based bus call, RecognizeFileAt, so the application reads the file where it lies. For that I need a check that the path is a readable regular file. The check opens with O_NONBLOCK so that a named pipe cannot block the caller. A directory or /dev/zero is reported as "not a regular file" instead of the current "file to open is a directory". Relative paths like "invoice.pdf" must be refused over the bus, because the application's working directory means nothing to the caller.

Clean-up uses a plain number in its message. I switch it to tr with %n so English reads "1 file" and "0 files". The German message about a folder needing to be chosen again moves from "Wählen Sie" to "Wähle". That is a translation change I still need to make in the catalogue.

A folder removed while the driver runs probably keeps a cached access handle from startup. Each request for access should look at the folder as it is now, and mark it needsReselect when it is gone. Otherwise the running application reports success while a fresh process reports no access. Separately, `folders` given an unknown id should print nothing, and with --json exactly "[]\n".

For tests, I set umask 022 in the fixture's SetUp and restore it in TearDown. Then the export folder must be owner read/write/execute only and the zip owner read/write only. A direct test runs the folder helper under masks 022, 0 and 0277 and checks that stat gives 0700. A sparse 300 MiB text file with invoice lines at the start must give identical outcomes in both modes, and its JSON must contain the sender "Bei Spiel GmbH". In the handed-over mode the application must still be running afterwards. The refusal case for TMPDIR being a file moves from recognise to export-receipts, because that path now creates the folder and reports "Filewright-export-". I add /dev/zero to the command table, and the relative and device paths to the bus refusals. A new test deletes the inbox while the application runs. It expects the no-access message both before and after the application stops.

I also need a small helper that captures raw stdout, because the existing run helper probably trims output, and the empty and "[]\n" cases need exact bytes.